The coordinate entry dialogs can't be used from the keyboard alone. Their field labels carry no access keys, so Alt plus a letter doesn't jump to a field. I also want it confirmed that Escape cancels without changing the sheet and that Enter accepts the entry. Keyboard-only users and fast typists need to reach every box and finish the dialog without the mouse.

Today the Frame helper's Box calls form->addRow(label, box) with the plain label, so no label carries a mnemonic, and Finish ends with dialog.exec(). I want each label to get the first letter that no earlier label in the same dialog has already used. The letters can stay in a per-Frame string. OK and Cancel need no letters because Enter and Escape cover them. Labels whose letters are all taken just stay plain. QFormLayout buddies the label to its field, so Alt+letter moves focus to the box. Running the dialogs through a shared modal helper that puts activation and focus back on the main window afterwards also keeps later key presses going to the right place.

The test should open the Point A geographic dialog and press Alt+O, Alt+H and Alt+L. It should pin down that focus lands on txtLon, txtEllHgt and txtLat in that order, which fixes which letter each label ends up with. It then types "10 00 00" and presses Escape. The dialog must be hidden and the Lat0 row unchanged. A second pass types the same value and presses Return. That must give "10° 00' 00.000\" N " in the sheet and leave the window accepting input.